The analyse mode of zentacpp writes a C type text for each expression, and the harness puts that text into casts. When a member's type is a typedef declared inside a class template, such as `v.size()` on a `std::vector<int>` or `count()` on a `Box<double>`, that text names the typedef through the bare template (`std::vector::size_type`). That is not a valid type, so the cast does not compile. The C type text should instead name what the typedef stands for, for example `std::size_t` or `unsigned long`.

Right now `typeClassOf` peels Modified and Reference layers off the type. If it then reaches a Typedef, it returns `qualifiedTypeName` of that typedef. For a typedef scoped in a class template's body, the qualified name goes through the template without its arguments, so the text is not nameable. My fix is to keep stepping through typedefs with `targetOf` while the typedef's scope is inside a class template. The loop stops at the first typedef that can be named, such as `std::size_t`, and uses that name, or it ends at the underlying type. I don't want to print instantiation arguments instead, because the type as stored does not carry them.

To decide "inside a template", I walk from the scope up through `parentOf`. For each Class scope, I check the parent scope for a symbol of that name with kind Template, and also check for a tag whose type is a Template. This covers classes nested in templates. A null table means nothing is treated as inside a template. The test should pin `b.count()` to `unsigned long`, `v.size()` to `std::size_t`, and `b.item` to `double`.